The network panel tests must reach into the panel's worker thread through a friend back door and swap its backend after construction. By then the constructor has already refreshed against the real system backend, so real adapters are read before the fakes take over. Tests need a way to build a panel over a fake backend from the very start, so that nothing real is ever touched.

Right now tst_WebSetClient::init() does several things in order. It creates a QWebSetClient, which already runs on_pushButtonRefresh_clicked() in its constructor using systemBackend(). It then uses QWebSetThread::of(), which depends on friendship to QWebSetClient's m_worker, to overwrite listAdapters, gatewayFor, runCommand and apply. Finally it calls refresh() a second time. The worker-lifetime test repeats this pattern and invokes the refresh slot by name. This means the first adapter listing always goes to the real machine, and the tests rely on private layout.

My plan is to move the ui, worker and netCards into a private class. The panel gets a protected constructor that takes that private object, and the worker's constructor takes its backend. A library factory, createWebSetClient(backend, parent), builds the panel already wired to the injected backend. With that in place, the constructor's own refresh runs on the fakes and the extra refresh() disappears. The fake helper should return a whole backend and reject any program other than netsh or nmcli, so stray commands stop the run. Tests should check that the initial adapter list comes from the fakes.